Loading frames in the main window is hard to follow and hard to test. The window decodes wxThreadEvent messages whose meaning depends on magic extra-long codes, and it keeps a pile of per-load fields: insert position, counts, skipped, damaged and left-out lists, cancel flag, project delays and entries, video delays. It works out each arriving frame's delay and name itself. I want a load to be described up front and its result handed back as a whole, with the window only starting it and reacting to the end. That way the loading logic can be tested without the GUI, and the window loses its tangle of state.

Today GifFrame owns an ImageLoadThread and listens for its updates in OnImageLoaded. Each event carries a path, a percentage, an extra long, and a payload. The extra long is overloaded: a frame number, or -1 for an entry that gave no picture, -2 for a damaged file, -3 for a GIF whose extra frames were left out. TakeLoadedFrame and AddLoadedFrame place frames, appending each to the strip as it arrives or gathering them for an insert. ArrivingFrameDelay picks each frame's delay. For a project it indexes ProjectOpening::frameDelays by m_loadAdded. Otherwise it uses m_videoDelays keyed by name, or the GIF's own delay when the Keep GIF Timing setting is on, and kCommonDelay in every other case. All of this lives in GifFrame members that StartImageLoad has to reset one by one. The result is a lot of window state that can only be exercised through real thread events.

I want to move that bookkeeping into a load session object that the window owns in place of m_loader. The window describes the load as a request: the entries, the insert position, the project's stored names and delays, and whether GIF timing is kept. It gets back one outcome at the end carrying cancelled, missing and the other lists. The session talks to the window only through callbacks. One asks whether a stop is wanted, which is the progress dialog's WasCancelled. One reports progress, which updates the dialog. One reports the finish, which calls FinishImageLoad. I considered keeping the events and just wrapping their fields in a struct. That would leave the window parsing codes and counting frames, and the tests would still need a window. Callbacks keep the session free of wx event plumbing.

The consequences for the header are these. StartImageLoad takes the request by value. ChooseVideoFrames takes the request too, so that video delays travel with the names instead of sitting in m_videoDelays. FinishProjectOpen and StoreLoadStep read the outcome. ArrivingFrameDelay shrinks to KeepsGifTiming, which only reads the setting. ProjectOpening keeps just the canvas and the recovered flag. OnImageLoaded, TakeLoadedFrame, AddLoadedFrame, ArrivingFrameName and all the m_load* fields except m_loadProgress go away. The session is built in SetUpLoad with m_document, so it probably places frames into the document itself. SetUpLoad has to run once before any load; I still need to check where that happens, most likely at construction. The callers that change are OnAddImage, OnInsertImage and OpenProjectFile. The event-table entry for the old handler probably has to go as well.

There are some edge cases. The GIF timing setting is now read once when the load starts instead of per frame, so toggling it mid-load no longer affects that load. I think that is fine. Project delays must still line up with the project's order, placeholders included, and a frame past the stored vector must get the common delay. Missing entries now come back as raw entry names, so FinishProjectOpen turns them into ShownName text before listing them. A cancelled project load must still clear the project path, which now reads load.cancelled. The project opening must still be reset when StartImageLoad fails.

Appending frames one by one versus inserting them as a block has to survive the move. StoreLoadStep needs from the outcome whatever it used to get from m_loadFrames and m_loadFirst.

Tests for the session should drive it with plain callbacks. They should pin down that a batch ends with exactly one result at 100 percent, including when the last entry gives no picture. Delays should come out in project order, and a video frame should get its chosen delay. With timing off, a GIF frame should get the common delay. An insert should land at its index. Cancelling should end with cancelled set, and damaged, left-out and skipped entries should each be reported once.